The test classes in our Qt Test suite are named two ways. Some put "Test" at the end, such as UserNotificationCenterTest, TrayDesktopTest, DockTileTest and InstalledCopyTest. Others may already put it at the front. The class name is what QTest prints in its output, so the same suite reads unevenly, and anyone grepping or filtering results by class name has to allow for both forms. I want every test class to follow one convention: "Test" as the prefix, followed by the name of what it tests. Behaviour, test functions and data rows should stay exactly as they are.

In this file the test class is UserNotificationCenterTest. It derives from QObject, carries Q_OBJECT and declares private slots: initTestCase, deliveredToTheServiceAtItsDate with its _data function, laterDatesComeLater, defaultCenterUsesTheSessionBus, and withoutServiceTheBalloonShows with its _data function. It also has a private helper, notification, and a unique_ptr to a PrivateSessionBus. Each of these is defined out of line with the class name as qualifier. QTEST_MAIN at the bottom names the class, and the generated moc file is included under tst_usernotificationcenter.moc.

The naming problem is not specific to this file. The tray-desktop, dock-tile and installed-copy tests use the same trailing "Test" suffix. The outcome I want is a single convention, so I'm renaming them all together to TestUserNotificationCenter, TestTrayDesktop, TestDockTile and TestInstalledCopy. The prefix keeps the tested component's name whole right after "Test". It also lines up with the tst_ file naming these sources already use. Other test files probably exist that I haven't checked. They still need a look, in case any of them uses a third pattern or already uses the prefix.

The rename is purely mechanical. Within this file I change the class declaration, every out-of-line qualifier, including the helper notification whose return type is UserNotification, and the argument to QTEST_MAIN. The helper's continuation line keeps its existing column, and since the old and new names are the same length, the wrapped parameter stays aligned. The moc include stays as tst_usernotificationcenter.moc because it follows the source file name, not the class name, so no build file needs to change because of the moc. Slot names are untouched, so any per-function selection on the command line keeps working. The data tags "default sound", "silent" and "no bus, no tray item" are untouched too.

One alternative is a typedef or alias that keeps the old name alive. That would leave two names for one thing and defeat the point. Another is to rename the files instead of the classes, but that would ripple into the build setup for no gain. Renaming only the classes keeps the blast radius inside each source file.

There are edge cases to check. Q_OBJECT classes are processed by moc, and since the class and the include are in the same file, moc regenerates with the new name without trouble. I should also grep for anything outside these files that mentions the old class names, such as CTest invocations, CI scripts or filters keyed on the printed class name. QTest's output header is built from the class name, so a script that parses those results could break. The dbus-backed tests make no reference to the class name, and neither does UserNotificationCenter::Route.

There is nothing new to test, since the rename introduces no new behaviour. The check that matters is that the suite builds and every slot still runs and passes under the new class name. I'll also confirm that the names QTest prints in its results show the "Test" prefix in all four renamed suites.